Several drawing files each carry their own private copy of the filled-polygon helper, and two of them also keep a rotated-text helper. These copies have drifted: the rotated-text default weight is normal in one file and bold in another. The shared art library should offer both once, so every gauge draws filled shapes and turned labels the same way.

In this file, an anonymous namespace holds a local radians conversion, a polygon that fills a closed path of points, and turned_text, which saves the context, translates to the point, rotates by the angle in degrees and draws centred text, with weight defaulting to normal. Another file has an identical polygon, and a turned_text whose weight defaults to bold. A third repeats polygon. I am moving both helpers into the shared art header and source, so this file loses its copies. The local radians function also goes, because turned_text was probably its only user here. That still needs a check.

The shared turned_text takes weight with no default. A silent default would quietly change one file's output. So the throttle quadrant call for "GAZ" now passes Weight::bold. Any call here that relied on the default must pass Weight::normal, or it will not compile. The header needs initializer_list. A render test should confirm the glyphs come out the same as before.